In the service machine tests, restarting a service right after it is killed is sometimes refused. The test helper that kills a service returns before the process has fully ended and released the service's lock. It should wait until the process has truly ended, so the tests stop being flaky.

Right now KillService sends SIGKILL, then polls every 5 ms, up to a 10 second deadline, until the pid no longer appears in ServicePids(). That is not the same as the process having ended. A process can drop out of ServicePids once it has let go of its program, and still be closing its files. The service's lock is one of those files, and a flush it was in may still be reaching the disk. A start issued at that moment can find the lock held and be refused.

I will judge the end from /proc/<pid>/stat instead. I take the text after the last ')', because the comm field can itself contain parentheses. The process counts as ended when the file is empty or has no ')', or when the state right after ") " is Z or X. ReadWholeFile with an empty default covers a pid that is already reaped. The deadline and sleep stay as they are. The comment should explain why leaving ServicePids is not enough. A test worth having kills a service and starts it again at once, and expects the start to succeed.